The compressor table, kCompressors, packs several FourCC/codec pairs onto each line, aligned in columns by hand. That is hard to scan, and any added or changed entry forces a realignment that touches neighbouring rows. The related sources have the same hand-tuned layout. We want them in the layout the project's automatic formatter produces, with one entry per line and no change in behaviour, so future edits stay small and readable.

kCompressors is a std::array<CompressorRow, 19> of pairs mapping a FourCC to a codec name. It runs from "MSVC"→"msvideo1" through "DIB "→"" and "CFCC"→"mjpeg", and ends with an empty {"", ""} row. Today four entries share each line except the last, which holds three, and they are padded into columns. Nothing is wrong with the data; the trouble is presentation. A formatter run leaves entries where they are only if they already sit one per line, with no trailing-comma bin-packing, and the hand padding does not survive that. I am putting each pair on its own line and keeping every string and the order exactly as they are. The array size stays at 19, and I keep the trailing empty row, since lookups probably treat it as the end marker. kBoardMotionJpegCodes is short enough to stay on one line.

Several other sources get the same formatting pass. The codec-case table in the writer test goes one row per line. The include groups are re-sorted, long statements are wrapped, and trailing comments in the AviVideoFormat struct are realigned. Apart from the re-sorted include lines, all of this is whitespace-only. The existing writer tests that iterate every mapped compressor act as the check that nothing changed. No new test is needed beyond building and running them.